When the program crashes or is killed while saving its settings or the media library, or while an update run is encoding, it leaves half-written temporary files and encoder working folders in the data folder. Nothing ever removes them, so they pile up across runs. On start-up, the program should clear away such leftovers, but only those from runs that have ended. A second instance that is saving or updating right now must not lose its files.

The save paths for brisvane.ini, the eight MediaDB.db0 to MediaDB.db7 files and the library manifest write replacement temporaries before swapping them in. An update run also keeps private encoder folders. If a process dies mid-way, these stay behind, and FormCreate goes straight into LoadMediaDB without looking at them. The data folder can hold more than one running instance, so I can't just delete every temporary. A live writer keeps its temporary locked, so the right test is whether a file is still locked. RemoveUnlockedLeftovers from SafeFiles.h does that, with a predicate built on IsReplacementName that matches only our own names. That way files unrelated to us in the folder are never touched. The manifest name becomes a constant, MediaDBManifestName, so the save code can probably share it. The encoder folders belong to the update code, so I declare RemoveEncoderFoldersOfEndedRuns in the header and call it from start-up next to the file cleanup. Both run before LoadMediaDB. Cleanup is a courtesy, so an unreadable folder throws Exception, and I swallow it rather than stop the start-up.

Tests should check these cases. An unlocked temporary of each of the ten names is removed. A locked one survives. A file with some other name survives. An unreadable folder doesn't stop loading. Separately, the card scan now takes a folder lock through LockCard before it starts, so card work and other runs don't trip over each other.